The claims list on the dashboard stays in English when the user switches the interface language. Its column headings (Time, Type, Owner, Claimer, Objective, Tag) are fixed English strings. The time cell on each row shows the core's words for special states, such as "RoP" and "Rel.", also only in English. The rest of the dashboard and the siege dialog are becoming translatable, so the claims list should follow the selected language too. Headings and those time-cell words should appear translated. Countdown digits should stay as they are.

Right now CClaimsListPanel::SetUp gives SetColumns literal English heading strings next to each column's width and alignment. InsertRowAtTop passes row.timeText through ToQt, which only converts the text and does not translate it. The panel has no way to show headings in another language, and a row's time label is whatever string the core hands over. Countdown values are digits and need no translation, but the RoP and Rel. markers are words.

I want to keep the column layout in SetColumns, meaning widths 60, 22, 22, 22, 130, 40 and the same alignments, but pass empty headings there. A separate ShowHeadings method then fills them in through tr(), one SetHeading call per column. Keeping it separate means a language change can probably call ShowHeadings again later without rebuilding the columns. The siege dialog and siege list are getting the same kind of ShowHeadings/ShowTexts split. The time cell should go through CCoreTexts::Translate, which I expect returns the core's English text in the current language and leaves unknown strings such as digit countdowns unchanged. That is worth confirming. The header is hidden (setHeaderHidden(true)), so translated headings mostly matter for accessibility and for any later change that shows the header. For the same reason I'm not fitting column widths here the way the objective list does.

Two things still need a look: whether CClaimListCtrl has SetHeading, and whether the panel's class can use tr(), which needs Q_OBJECT. The new translatable strings also need to go into the translation sources. Tests should pin down that the heading texts come from tr() in column order, that "RoP" and "Rel." are translated when inserted, and that a numeric countdown comes through unchanged.